Turning the pack size option into bytes is spread across the caller today. The command-line job looks up a registered pack name, parses the resulting size text and applies the fill rate itself, and any other place that takes a pack size has to repeat those same steps in the same order. I want one shared step that takes the registered list, the size text and the fill-rate text, and returns both the full and the working size. It should also tell a mistyped size apart from a registered entry whose stored size is itself invalid.

Right now `CliJob::Run` converts the option to UTF-16 and calls `FindPackSizeText` on `settings.packInfoList`. If a name matches, it swaps in the registered text, then calls `ParsePackSize`, and finally `ApplyFillRate` with the fill-rate text to get `workingSize`, keeping `fullSize` for `doc.packSize` and the summary. That works, but the rule "a registered name first, otherwise a size text, then the fill rate" lives only in that block. Any other front end that takes a pack size probably repeats it, and nothing makes the copies agree. A parse failure also says nothing about where it came from. A bad entry in the registered list looks the same as a typo on the command line.

I'll move the whole resolution into a settings-level unit. It fills a small struct with `fullSize` and `workingSize` and returns an error kind: none, invalid size text, or invalid registered size. It also gets a describer that turns the kind into user text. I could have kept `FindPackSizeText` in the caller and only wrapped the parse. But then each caller still owns the ordering and the fill-rate step, which is the part that drifts. The output should stay untouched on failure so callers can't pick up half-set values. For now both error kinds map to the existing message "パックサイズに正しい値を入力してください", so users see the same text as before. The CLI keeps its own error line that adds the option text, and it then reads `sizes.workingSize` for `CPackRunner` and `sizes.fullSize` for `doc.packSize` and `FormatPackSummary`.

The edge cases need exact pinning. Names are case-sensitive, so "dvd(4.7gb)" is not a name and fails as size text. A name that is also valid size text, such as an entry named "700M", resolves through the list, not the parser. If a name appears twice, only the first entry counts. Empty size text fails, and "4.7G" fails as a bare size. An entry whose stored size is "4.7G" reports the registered-size error. An empty fill rate still resolves, but the working size comes out as 0, which is what `ApplyFillRate` gives for that input today. That is worth writing down rather than guessing.

The test replaces the old default-list lookup test with a table that runs all of these cases against the default list plus three extra entries. It checks the returned kind, both sizes on success, that the full size keeps its sentinel 7 on failure, and the described message: empty for none, the Japanese text otherwise. The test file needs the new header, and the CLI swaps its parse include for it.